Some authors' style sheets give a dark colour scheme as well as the light one. When such a sheet is open, the program only ever shows and edits the light colours. There is no way to look at the dark scheme on the page or change it. Users want a Dark Scheme command in the File menu, next to the other stylesheet items. It should have an accelerator and a keyboard shortcut, and it should let them switch between the two schemes as one undoable step. It should be available only when the open sheet has a dark scheme.

The File menu is filled from a fixed list of names. Today the stylesheet group is Open, Recent, Save, Save As, Reload, Close and Stylesheet Colours, followed by a separator and then MnuSaveDefaultSetting. The test counts 17 entries and expects MnuSaveDefaultSetting at index 8. I want a checkable "Dar&k Scheme" item with Ctrl+Shift+K, placed right after Stylesheet Colours. That way it stays inside the stylesheet group, above the separator, and doesn't end up among the colour-picking items.

Its enabled state should follow the sheet. It is enabled only when a sheet is open and that sheet has a dark scheme. It is checked when the shown scheme is dark. Both are refreshed wherever the Save, Reload and Close items are already updated. Choosing it should push the chosen scheme's colours, and its hover rule if it has one, onto the page inside one history step named "Dark Scheme" or "Light Scheme". That fits the existing pattern where opening a sheet is a single step. If there is no dark scheme, or the scheme asked for is already the one shown, it should only resync the check mark. Opening a sheet should always start on the light scheme, so a leftover dark state can't carry over to a new sheet.

For the test, I add the item's caption and shortcut to the table. The menu size goes from 17 to 18, and MnuSaveDefaultSetting moves from index 8 to 9. I also check that the item starts disabled when no sheet is open. The existing check that Pick Color from Screen sits right below the picture item should still hold. A later test should probably open a sheet with a dark scheme and check that toggling the item switches the page colours and can be undone.